The command slot, the busy code and the player request are all plain 32-bit words, and the functions that post to them or ask for exclusive access take bare numbers and hand back magic integers: post gives 1 or -1, requestExclusive and grantExclusiveNow give 1 or 0, and runProcessor gives -1 or 0. A caller can post any number at all, mix up the kinds of code, or misread the result. Posters should have to name the code they mean, and every result should say what happened in words. The values stored in the shared words must stay exactly as they are now.

Today this header describes the shared run state. `commandSlot`, `busyCode`, `playerRequest` and `buildState` are each a `SignalledWord` over a `std::atomic<uint32_t>` that notifies the wake signal on every write. The closing codes are loose constants: `kQuitCode` 66, `kLeavingCode` 665, `kEndedCode` 666. `post` takes any `uint32_t` code and returns an `int32_t`: 1 when the slot was dealt with under the lock or already held the code, and -1 when the run is ending, the code is already the busy code, or the lock cannot be had. `requestExclusive` and `grantExclusiveNow` return 1 or 0, and `runProcessor` returns -1 or 0. Nothing stops a caller from posting a stray number, and at each call site the meaning of 1, 0 and -1 has to be remembered.

I want the code a poster puts in the slot to be one of three kinds: a list command, a busy code asking for exclusive access, or a quit. For that I add a small `SlotCode` value type whose only constructors take `play::ListCommand`, `BusyCode` or a new `ClosingCode` enum. Its constructors are implicit, so `post(app, busyCode, ...)` and `post(app, ListCommand::Remove, ...)` read naturally, but a raw integer no longer converts. The slot itself stays a plain word, because the heartbeat, the end of the run and the watchdog write 0, 665 and 666 into it directly, and the processor reads whatever is there. So `commandSlot` remains `SignalledWord<>` over `uint32_t`, and `kQuitCode` and its siblings stay, now derived from `ClosingCode` so the two cannot drift apart. `isClosingCode` keeps taking a `uint32_t` for the same reason. I could instead make the slot an enum over every code, but list commands and busy codes live in other headers with separate ranges, so the word would become a union of types. The wrapper only gates the entry point.

`play::PlayerRequest` and `play::ListCommand` belong to their owners, in play/player.h and play/list_commands.h. Here I only forward-declare them with `uint32_t` as the underlying type, which avoids an include cycle. `BusyCode` comes from core/busy_code.h, which I include because `SlotCode` uses `codeValue(code)` in a constexpr constructor.

The player request is different from the slot: only real requests ever go into it. So I make `SignalledWord` a template over its value type, with `uint32_t` as the default, and give `playerRequest` the type `SignalledWord<play::PlayerRequest>`. The atomic stays `uint32_t` inside, and load, store, exchange and compare-exchange cast at the edge. In compare-exchange I have to copy `expected` into a `uint32_t`, run the CAS, and write the observed value back, so callers still see what the word held when the swap fails. The weak form still forwards to the strong one. `PlayerRequest` needs a `None` enumerator equal to 0, because the atomic starts at `{0}`. That has to be checked in player.h.

The results become enums: `PostOutcome` with `Settled` and `Refused`, `AccessOutcome` with `Granted` and `NotGranted`, and `ProcessorRun` with `Done` and `AnotherRuns`. I keep the subtle point in the comment on `Settled`: it does not mean this request is the one in the slot, since a request that finds another code there is dropped. `releaseExclusiveIfHeld` takes a `BusyCode` as well. Every implementation and caller has to follow: post, requestExclusive, grantExclusiveNow and runProcessor in the source file, the player, the list commands, the window commands and the tests.

Tests should check that each command still lands in the slot with its old numeric value, for example `commandSlot.load()` equal to `codeValue(code)` after a `Settled` post. They should check that `playerRequest` compares against `PlayerRequest::None` and `PlayerRequest::Start` as the player takes and puts back requests. They should also check that a post refused for a closing slot still returns `Refused`.